Two PopView tests press the close button, or call the close action, directly on a panel that sits in no window. A reader can mistake this for a real touch path. Each test should say plainly why it skips a simulated finger, so the intent is clear and nobody "fixes" it wrongly.

TheCloseButtonTellsADelegateThatAnswers builds a bare PopView with an empty rect and hooks a CloseListener up as its delegate. ClosingWithoutAnAnsweringDelegateDoesNothing puts a PopView inside a plain parent view of 320 by 568. Neither panel is in a window, so no finger event could reach it through hit testing. The first test presses its button directly, and the second calls its close action directly. Nothing in the code says this is on purpose, and other tests probably drive touches through a window, so the difference looks like an oversight.

The behaviour is correct as it is. What is missing is the why. I'm adding a one-line comment at the top of each test body, and leaving each test's assertions as they are. Rewriting these tests to host the panel in a window would test hit testing instead of the delegate contract. That belongs in a separate test, if one is needed.